The exchange class's public entry points carry names taken from form widgets and timers: speedRClick, speedWClick, stopClick, sdCmdTimer and recCmdTimer. They say which control fires them, not what they do. They should be named for what they do, so that wiring code and tests read clearly.

Today the exchange class exposes speedRClick and speedWClick to start a read or a write, and stopClick to handle Escape or the progress window's close box. sdCmdTimer and recCmdTimer only forward to m_session.sendTick() and receiveTick(). These names tie the class to particular controls. Yet the read entry is reached from both Speed_R and FileRead, and the stop entry from Form_Progress->onStop, so a control's name describes it poorly. I'll rename them startRead, startWrite, stopCommand, sendTick and receiveTick. The tick names match the session calls they forward to. Behaviour stays exactly as it is, and so do the comments above the declarations. I won't add new members or leave the old names as aliases, since that would keep the confusion alive.

Every caller has to follow. That means the wiring in Program::wire, including the timer connects and the progress window's onStop, the exchange and write tests, and the randomized driver that calls the read, the write and the two ticks. The same pass renames the terminal, gesture, port-controller and settings-file handlers in the wiring, and those headers need the matching edits. The existing tests should pass unchanged apart from the names, which shows no behaviour moved.